The "Проверка состояния" page shown before closing the fiscal archive is only an empty titled placeholder. It does no status check and has nowhere to go next. It should check the device's state like the other status pages, then move on to entering the cashier who closes the archive.

Today TFmCheckStatusBeforeCloseFN derives from TParamPage. Its inline constructor only sets the object name and the window title "Проверка состояния". It does not inspect the shift or unsent OFD messages and does not override Next, so the close-FN step of the wizard has a blank page. The same holds for the sibling pages before registration and re-registration. I want all three to share one base, TfmCheckStatus, which does the real check. Writing the check three times would be worse. Each subclass then differs only in where Next leads.

For this header, I switch the base to TfmCheckStatus. I move the constructor out of line and declare a Next override. The QtText include goes away. The implementation file mirrors the registration one: it sets the object name, and its Next probably disconnects the driver and points the controller's next-page class at TfmBeforeCloseFN, the cashier page. The new status-check matrix test covers this: closed or open shift, unsent messages, a failing query, and the expected text, red marking, next/skip state and disconnect count.